The window and task-bar icon depends on a resource that must be registered at runtime from a static library. When that resource is not registered or cannot be read, the platform's default application icon appears instead. The application's own icon should always appear, with no runtime resource registration or lookup that can fail.

Right now the TApplication constructor calls Q_INIT_RESOURCE(MAINICON), because the icon is compiled into a static library whose resources are registered only on request. It then builds the window icon from the path ":/quorvel/MAINICON.xpm". That is two steps where the icon can quietly disappear: the registration, and the path lookup. If either fails, QIcon is null and the user gets the generic icon. An XPM file is valid C source, so I can compile the picture straight into this file and build the icon with QIcon(QPixmap(MAINICON)). That drops the resource system completely. As the new comment says, Qt reads XPM data without loading an image-format plugin.

I include the XPM inside the anonymous namespace so its array has internal linkage and cannot clash with any other symbol. The array in the file must be named MAINICON, and its element type must convert to what QPixmap expects; that needs a check. The resource file and its entry in the build probably become unused and should be removed. A test should construct the application and assert that windowIcon() is not null.